The record file tests only build and run on Linux. They include POSIX headers unconditionally, read descriptor positions and flags from /proc, and probe the save's lock with a Linux-only call. The program now has to run on Windows too, so these tests must compile and pass there, checking whatever still means something on that system. A second gap: nothing checks what a save does when another open of the file holds its lock. It should wait a bounded time, then fail with the plain Spanish "in use" message and write nothing, while lookups are never blocked.

Today the test file pulls in fcntl.h and unistd.h at the top. AHitLeavesTheReadingHandleOpenPastTheRecord asserts the reading descriptor's offset (63, then 63 + 21) and its access mode and O_CLOEXEC by parsing fdInfo. TheSaveHoldsOneLockedAppendingDescriptorFromTailCheckToSync records the flags the same way. lockedByAnotherOpen opens the file with the raw open call and asks F_OFD_GETLK whether a write lock conflicts. None of this exists on Windows, so the file does not build there, even though the behaviour it guards (one handle, released on close, locked during the save) matters just as much on that system.

I will put the POSIX includes behind #ifndef _WIN32 and do the same for each fdInfo assertion. The rest of those tests still runs on both systems: the descriptor counts from descriptorsOn, the second lookup starting again from the first record, closing twice, and the locked-throughout check. The flags variable is then only written on Linux, so it gets [[maybe_unused]] to keep Windows builds free of warnings. I considered a Windows way to read a handle's file position, but for these tests the count of open handles and the lock checks carry most of the weight. Checking offsets only on Linux is acceptable.

lockedByAnotherOpen needs a real Windows answer, not a stub, because the save test depends on it. Windows has no way to ask whether a lock would conflict. The only way to find out is to try. So on Windows the probe opens its own handle through systemFileSystem(), calls disk.lock, and treats a failure with errno EAGAIN as "held elsewhere". Using the project's FileSystem rather than raw Win32 calls means the probe takes exactly the lock the save takes, and it relies on the Win32-to-errno mapping already in place. The ErrorReason tests map ERROR_LOCK_VIOLATION to EAGAIN. There is a catch: if the probe's own lock succeeds, it briefly holds the lock. Closing the handle has to release it straight away, so the comment says the probe "lets it go at once". If the open fails, fd is negative and the probe reports false.

The new test, ASaveGivesUpOnALockHeldElsewhereAndALookupDoesNot, covers the gap in behaviour. A holder opens the file for appending and takes the lock. A save then has to take at least kLockPatience on the steady clock, end as SaveStatus::WriteFailed, and have errorReason(busy.error) read "otro programa tiene el archivo en uso". Measuring from before the call means the test only checks a lower bound. That keeps it from failing on a slow machine while still proving the save actually waited and did not give up at once. The file bytes must still equal recordBytes(kExample), so a failed save leaves nothing behind.

The lookup half is the part that matters on Windows, whose byte-range locks block reads of the locked range. A find with the lock held must still return Found with the same record. That only holds if the lock covers no byte of the data, and this test is what will catch a regression there. Last, closing the holder must let the next save through, and "B" must then be found. This shows the lock was the only obstacle.

For the new code I need ErrorReason.h for errorReason, FileLock.h for the lock-related pieces the test uses such as kLockPatience, and <chrono>. On Windows the O_* constants the test passes to disk.open probably come through the project's own headers. I should check that they resolve there once fcntl.h is guarded off.